On the schematic page, when a row ends with a shunt branch, the return conductor that carries the drawing down to the next row runs through that shunt's labels. It turns down just a few units to the right of the shunt's node and cuts across the component names printed beside the shunt. The wire should pass clear of whatever hangs at the end of the row, including the full width of those names. Rows that end in a series cell should look as they do now. The page has to stay readable for networks whose rows end in a shunt.

Today `ReturnConductor` always steps a fixed 10 to the right of the cursor, drops by `drop`, runs back to `kRowStartX` and goes down to the next row. `PassiveShunt` draws the shunt at the cursor's x, puts a dot and a ground under it, and writes the component names left-aligned at `nameX`, which is the node's reach plus 4 to the right of `x_`. Those names are often wider than 10, so when the row wraps right after a shunt, the vertical leg of the return goes straight through them. The return has no way of knowing what was drawn at its start.

I'll keep a small piece of page state, a shunt reach measured from the cursor. `PassiveShunt` sets it to `nameX - x_`. Then, with the small font selected, it widens the reach to the right edge of each name as measured by `c_.TextWidth`. `ReturnConductor` uses the larger of 10 and that reach plus a small margin, and sets the reach back to zero once the cursor moves to the new row. `PassiveSeries` also sets it to zero, because a series cell moves the drawing onward and nothing hangs at the cursor anymore. I considered pushing the cursor right after a shunt instead, but that would shift every following cell in the row as well, when only the wrap has a problem.

The font has to be set before measuring, or the widths come from whatever font was last used. Rows with no shunt keep the 10, so existing layouts don't change. A shunt with no names still gets its node reach. A test should draw a row ending in a shunt with a long name and check that the return's vertical x is past the end of the text. A second check should confirm that a row ending in a series cell still turns at `x_ + 10`.